A details page loaded with a time-out is sometimes given up too early and sometimes never at all. The countdown starts only when the web engine reports that loading began. On a busy machine, where the engine is slow to send the request, the page loses part of its time. When the engine never reports the start, or drops the load, no time-out ever fires and the caller waits forever. Late events from the previous page can also count as this page's answer. The time-out should run from when the request actually leaves, and a load must always end in an answer or a time-out.

Today `LoadURLMBS` stores the time-out in `timeoutMs` and sets `answered` to false. The real start happens later, in `loadingChanged`: on `LoadStartedStatus` the code starts `answerTimer` with the stored value and resets `answered`. A `loadProgress` report above 10 per cent sets `answered`. When the timer fires, it stops the page and emits `kTimedOut`, but only if `loading` is set and `answered` is not. Both success and failure stop the timer, whichever page they belong to.

Several faults come from this design. The countdown depends on loading-started, which the engine can drop. That happens when a new load replaces one still waiting, and it also happens when the load itself is dropped. In either case the timer never starts and no error is ever emitted. When the engine is slow, the time between loading-started and the request actually going out is charged against the page. Progress, success or failure that belongs to the page before the awaited one can stop the wait or set `answered`. The timer is also coarse by default and may fire a little early.

I want the count to start at the moment a main-frame request leaves for the network. The engine reports that to a `QWebEngineUrlRequestInterceptor` on the event loop, so I will install a small one on the page. It passes main-frame URLs to a `requestLeaving` handler. Only the awaited URL starts `answerTimer`. To compare URLs I check equality, and I also compare their fully decoded strings, because the engine may rewrite an address into its own canonical form.

The engine might never send the request at all. For that case a second `requestTimer` starts in `LoadURLMBS` and runs for a start-up allowance plus the time-out. That way a load is always given up in the end. I considered keeping the single timer and just restarting it earlier. That would not separate "the engine never sent it" from "the page never answered", and it would still tie the count to an event that can go missing. Both timers lead to one `giveUp`. It stops the page, clears `loading`, emits the error, and also drops any `queuedLoad`, so a load held back behind the empty page cannot revive a page that was already given up. A shared `stopWaiting` resets the state, and `LoadURL`, `Cancel` and `ShowEmptyPage` all use it. I will make `answerTimer` precise. The `answered` flag is replaced by `awaiting` and `requestLeft`.

There are edge cases to handle:
- Progress only counts as an answer once the awaited request has left.
- Success stops the wait only if nothing is awaited or the URL is the awaited one.
- A non-aborted failure of some other page is ignored while a load is awaited.
- An aborted load no longer touches the timers at all.
- When `navigationRequested` refuses a navigation because of `cancelRequested`, and that navigation is the awaited URL, the wait must end too. Otherwise the load would later time out on a page that was never wanted.

The header needs the new members and the allowance constant, and the `LoadURLMBS` comment should describe the new rule. The tests should pin down several things:
- With an interceptor that busy-waits before the view's own one, the page still gets its full time-out, measured from when the request was sent.
- Selecting another product at any moment ends on that product's page or on the empty page, never on an earlier product.
- In the existing empty-page test, the selected page must not be requested before the empty page is up.